When a single-threaded Qt COM server is registered, its InprocServer32 key under HKEY_CLASSES_ROOT should point at the server file and carry no ThreadingModel value. COM should then treat the class as main-STA only. Today nothing checks this, so a wrong threading model could slip in unnoticed.

The test AServerThatLinksQtSharesTheProgramsApplicationAndModalDriver calls RegisterServerLibrary(QtServerFile) and confirms that loading made no QCoreApplication. After that it only checks the shared application title and modal hook. It never looks at what registration wrote to the registry. For a class that must run on the single thread Qt owns, leaving out ThreadingModel matters, because with the value absent COM creates the object on the main STA. A default like "Apartment" or "Both" could let COM build the object on another thread, away from the Qt application it shares.

I'll open the class's key \CLSID\{6F1D2A52-3C8B-4E55-9A61-0B7C2D9E4F11}\InprocServer32 read-only, using TRegistry with HKEY_CLASSES_ROOT as the root. That needs the registry header. I'll assert that the key opens. The default value should equal QtServerFile, and ValueExists("ThreadingModel") should be false. The CLSID has to match the one the Qt test server registers, which I still need to confirm. If registration currently writes a threading model by default, the registration code needs changing too.